Purchase prices computed from a list price and discounts sometimes land one cent off. The cent is rounded on the binary result, so a product that is exactly a half cent in decimal can fall just below the half and round down: 2.15 less 30 % gives 1.50 instead of 1.51, and 10.05 less 10 % gives 9.04 instead of 9.05. Users compare these prices with suppliers' invoices, which use the decimal figures. The cent should be decided on the decimal values the file gives, with halves rounding up, while amounts really below a half still round down.

Today Einkaufspreis walks the discounts for an article. Kind 1 multiplies by 1 − w/100, kind 3 by 1 + w/100, kind 2 by the factor itself, and any other kind is skipped. Each step is computed in 80-bit long double and stored back as a double. The cent is then trunc(p × 100 + 0.5) in long double. The comment claims the cent depends on that extended precision, and the test rows pin it: 10.05 × 0.9 → 9.04, 10.06 × 0.75 → 7.54. Those are exactly the answers a user checking against a decimal invoice calls wrong.

The cause is that values like 2.15 or 0.7 have no exact binary form. Their product sits a hair below or above x.xx5, depending on how the errors happen to fall. Extended precision only moves the hair around; it does not remove it. Adding a small epsilon before truncating would fix the ties but break values that genuinely lie just under a half, such as 1.99 × 0.75 = 1.4925, 18.90 × 0.815 = 15.4035, or 100.10 × 0.9 × 1.05 = 94.5945. Those must still round down.

So I want the decimal answer, and only where the binary one is in doubt. I keep the binary steps and alongside them carry a bound on how far they can stray, in units of 2^-53 of the price. It counts one for the value read and per step stored. A percentage whose magnitude is at most 50 adds 2. Beyond that it adds 1 + |w/100/f|, because a percentage near 100 % has its error magnified in the small factor f. If the distance of x + 0.5 from the nearest cent boundary exceeds |x| × noise × 2^-50, which leaves room to spare, the binary result stands. Otherwise I redo it exactly. NaN fails the comparison, so it falls through to the exact path, which then refuses it.

The exact path takes each double as its shortest round-trip decimal, via a new ShortestDecimal helper in the text utilities that returns digits × 10^exponent. It forms a numerator and scale in 128-bit integers. Percentages become (10^(scale+2) ∓ n) / 10^(scale+2), and each step multiplies numerators and adds scales. At scale 2 or below the cents are exact. Above that I compute trunc(N/d + 0.5) as (2N + d) / 2d with truncating division. That matches the binary formula's truncation for a negative price from a discount over 100 %: 2.15 less 150 % is −1.075 and gives −1.07. Every multiplication and addition is overflow-checked, and Pow10 refuses exponents outside 0 to 38. On any failure I keep the binary cent, so long chains of discounts degrade to today's behaviour rather than to garbage. Doing it exactly only near a tie also keeps the common path cheap. The 128-bit type relies on the __int128 compiler extension, so the build toolchain needs a look.

The same shortest-decimal idea belongs in number printing, so that 2.675 displays as 2.68. The export formatting is moving in that direction, with column widths left on the binary value, which keeps displayed prices consistent with computed ones.

Tests should flip the old rows to 9.05 and 7.55, keep 11.62, add 2.15 less 30 %, 4.35 less 30 %, 1.15 less 50 % and 2628.75 less 29.20 %, pin the just-below rows as rounding down, and pin the negative half cent at −1.07. A randomized test should also compare many delivery-like prices and discounts against an independent scaled-integer computation, and all results should compare exactly with the double nearest the cent.